Waits on the GUI thread glance at a descriptor before falling back to the event loop. Today the rules for when a glance is allowed, how long it may be, and whether a pass of the loop should run first are spread between the event-loop wait and the socket receive, each doing its own arithmetic. The wanted outcome is one consistent plan for the glance that both places follow. That way the poll and receive paths cannot disagree about the frame budget or the deadline.

The event-loop wait today exposes GlanceAllowedUntil, which is lastPass_ plus a frame interval less a millisecond. It also exposes PassForGlance, which runs processEvents only if the glance fits that budget. The wait clips its poll to min(deadline, allowed) and rounds down, refusing anything under kGlance. TimeoutSocket::Receive repeats similar checks with its own blockingGlance_. So the budget, the minimum poll and the decision to run a pass first live in two places and can drift. I want the wait to report only raw facts: when the loop last ran, or nothing off the GUI thread, and a plain RunPass that runs a pass and records the time. The decision itself moves into a shared planner that both callers consult through PlanNow. It gives a kind (poll or receive), a length, and whether a pass should come first. I keep the wait as a source of facts rather than a policy holder so the plain wait needs no special values like time_point::min().

In this header I replace the two overrides with LastPass and RunPass and fix the opening comment to point at the plan. In the implementation, Wait polls only when the plan says kPoll, for its length. The receive replans after a pass and checks that the descriptor was not closed meanwhile. Tests should pin down a few cases: no glance off the GUI thread or past the deadline, a poll that ends before the frame less the margin, a receive glance that triggers a pass first only when it fits a fresh frame, and a replan after that pass.